Filling an order is on the hot path of every backtest: each trade updates the order's average price and transaction cost. Today every sum, product and quotient in that update goes through the interpreter's generic number protocol, even though the figures are almost always plain ints, floats or NumPy float64 scalars. The fill should get faster for these common cases. It must not change what users see: each result keeps the type and value that Python and NumPy give today, and overflow, underflow, division by zero and NumPy's warning or raise behaviour stay exactly as they are now.

Right now `fill` takes the filled quantity and builds the new state from generic calls. `PyNumber_Add` gives the new filled quantity. Two `PyNumber_Multiply` calls give the earlier and current values. `PyNumber_Add` sums them and `PyNumber_TrueDivide` gives the average price. Two more `PyNumber_Add` calls accumulate commission plus tax into the transaction cost. The code is correct, but when an operand is a `numpy.float64` each operation goes through NumPy's scalar machinery. That path does type resolution, error-state lookups and allocation, and most of that is wasted when the answer is one IEEE double operation.

My plan is to classify each operand by its exact type. A Python `float` and a `numpy.float64` both carry their value as a double in the float layout, because float64 subclasses float. A Python `int` qualifies only if its magnitude is at most 2**53, so that converting it to a double is exact. `PyLong_CheckExact` excludes `bool`, and the exact type checks leave any subclass on the slow path. If both sides qualify and they are not both ints, I compute in doubles. The result is a float64 when either side is one and a Python float otherwise, which matches NumPy's promotion and the interpreter's behaviour for mixed int and float. Two ints always go back to the interpreter, so integer quantities keep arbitrary precision and int results. Anything else also falls back to the generic call, so decimals and user types behave as before.

The delicate part is matching the floating-point error reporting. NumPy may warn or raise through its errstate, and Python floats raise `ZeroDivisionError`. So the fast result is used only when it is finite and at least `DBL_MIN` in magnitude, or when it is an exact zero that raised no flag. For addition an exact zero is always clean. For multiplication it is clean only if an operand is zero, since otherwise it is an underflow. For division it is clean only if the numerator is zero. A zero divisor never takes the fast path. Subnormal results, infinities and NaNs, including those coming from NaN or infinite inputs, are recomputed by the interpreter, which raises or warns exactly as it does today. Redoing the operation there is cheap because these cases are rare.

I build float64 results by calling the type's `tp_alloc` and setting `ob_fval` directly. That depends on float64 being laid out as a `PyFloatObject`, which holds because it subclasses float. I could instead call the float64 type with a Python float, but that brings back much of the overhead I am trying to remove. The type object itself has to be imported once at module initialisation and kept in a global next to the other imports. The new filled quantity can stay a plain `PyNumber_Add`, since quantities are usually ints and the fast path would not help there.

The fill's existing guarantees do not change. Everything is still computed before anything is stored, and the order of commission before tax is kept, so a failing operation still leaves the order untouched.

Tests should pin down three things. First, for every mix of int, float and float64, results match the interpreter's in both type and bit-for-bit value. Second, ints above 2**53 still give the interpreter's exact result. Third, under `numpy.errstate(all='raise')`, fills that overflow or underflow still raise, while exact zeros such as a zero price stay quiet. A float64 subclass operand should also keep its old result type.